The playback test helper builds the program's command line with `--lang`, `--log_path` and `--playback` always first, so a test cannot pass an option that the program reads only as the first argument pair, such as "-path". Tests need a way to put options at the very front.

Today run_playback writes the playback text to a file in the work directory. It then runs the program under `timeout -s KILL` with HOME and XDG_CONFIG_HOME pointed at the temporary home. The argument order is fixed: `--lang=en`, `--log_path`, `--playback`, and only after those the caller's free-form `args`. Per the new comment, "-path" is honoured only as the first argument pair. Passing it through `args` therefore lands it too late, and the program would ignore it.

Reordering `args` to go first would change every existing caller's command line, and some may rely on their options coming after the fixed ones. So I'll add a trailing `first_args` parameter that defaults to empty and goes straight after the program path. Existing callers keep working unchanged. An empty value only adds an extra space. Like `args`, it is inserted unquoted, so callers must quote their own values. A test should pin down that "-path" given this way actually takes effect in a playback run.